The main form is getting a short pause: the state check starts only after it, and a finished command's result is acted on only after it, so the modem has a gap between an answer and the next request. A click made during the pause should take effect once the pause ends. The shared test fixture still assumes everything happens at once, so most scenarios no longer reach the states they expect. It needs an easy way to step past the pause. The button-state strings ("11000100") are also hard to read and should show which control each column is.

Today the fixture FormMainTest drives the form synchronously. IdentifyAndRead clicks ButtonState and immediately calls runner_.Complete(2, reply), expecting the statistics read (command 25) to be running already. ConnectedLoop completes 40 and 50 back to back. CommandButtons turns the enabled flags of up to eleven controls, taken from a separate Columns helper, into a string of 0s and 1s through Flags.

The form now owns a pause timer on the injected clock. Clicks run through a WhenFree wrapper that re-checks Enabled(), and the statistics timers go through WhenFree as well. I infer that a command's completion also waits for the pause, and so does the State start. A fixture that calls runner_.Complete and asserts straight away finds nothing dispatched. No command 25 is running yet, and the Stop caption has not appeared. The fixture has to let the fake clock run for TFormMain::kPauseMs at the right moments.

I'll add three small helpers. Settle advances clock_ by kPauseMs. Complete ends the running command and then settles. PressState clicks State and settles. IdentifyAndRead and ConnectedLoop get rebuilt on these helpers. I'm not hiding the pause inside the fake runner or shortening it to zero, because the new pause tests must watch the form between the click and the pause's end. One test steps to one millisecond short, checks no start has happened yet, then steps the last millisecond. Another presses Stop during the dispatch pause before settling. So raw runner_.Complete and clock_.Advance stay available, and the helpers are only the common path. Other test files that click and then expect a start need a Settle after the click.

For readability, CommandButtons will emit a letter per enabled column and '.' for a disabled one. The letters are r for the radios (both alike), S State, U Setup, R Reset, O Soft, P Port, A Statistics, C Test. The optional extra columns are c ClearStatistics, t ClearTest and x the selector. The unidentified set then reads "rS...P..", and a failure message tells me which control is wrong. The control list moves inline as a fixed array and Columns goes away. The letter string is indexed by the same position, so both must stay eleven long and in the same order. The columns argument must stay at most eleven. The check that both radios agree stays.

I'm also renaming the fixture to FormMain so test names read FormMain.Pauses_…. Toggle now derives from FormMain, and the expectation tables in the toggle and completion tests switch from digit strings to letters. kFree becomes "rSUROPAC". Every file using FormMainTest or the digit form needs that update. I'll search for any I miss.

The tests should pin down several things. Pressing State locks the buttons at once, showing ".S......", and posts the message, but no command starts before kPauseMs has fully passed. After an identify answer, command 25 waits the same gap. Stop pressed during a dispatch pause sends no terminate and ends polling with " Get statistics stopped." once the pause is over. A click on a control that the pause leaves disabled has no effect.